When the assistant window closes, it saves its Top and Left position through two separate settings writes. Other forms, such as the search window's LastSemester/LastClass, do the same. Related values that belong together should be stored in one write, so a position is never recorded half-updated.

Today `frmAssist::Form_Unload` calls `Settings::save` twice under `PositionSection`. One call stores "Top" from `Twips::fromPixels(y())`, the other "Left" from `Twips::fromPixels(x())`. Each call probably goes through the settings store on its own. So the pair is not written as a unit, and the call site repeats the scope and section for every key. The search window has the same pattern for `LastSemester` and `LastClass`. I want `Settings::save` to accept a list of key/value pairs for one section and have both call sites pass their pairs together. That is better than keeping the individual calls or wrapping them in a helper local to each form.

The values themselves stay exactly as they are: the same twip conversion of `y()` and `x()`, and the same keys. Only the grouping changes. The rest of the unload, which hides and unloads the balloon, is untouched. I still need to check how the settings layer writes the list. A test should close the form and confirm that Top and Left both hold the twip values of the window's position in that section.